The native saver draws on an image exactly the size of its window, however large, and nothing handles the case where that image, or anything else it needs, cannot be made. That fails badly in a host's memory limit. It should cap the drawing size and leave the rest black. It should also cope with failure: run by hand, print one line and exit 1; under a host, stay black and retry on resize. Exposures should redisplay the current frame instead of restarting the animation.

Today the loop makes a new image the full size of the window, starts the frames on it and shows all of it. It does this on every resize and every exposure, so merely uncovering the window reseeds the animation. Nothing bounds the image and no allocation is checked, so a very large window can exhaust a host's memory limit. RunSaverFrames also returns only an ending signal or 0, so the caller cannot learn that nothing could be drawn. I will cap the image at 4096 pixels each way, which keeps the first frame near a tenth of a second. Showing an area becomes two steps: copy what lies on the image, then paint black over anything beyond it, or over everything when there is no image. Exposure gets its own, weaker kind of news that only re-shows the current frame, so uncovering the window no longer reseeds.

The function will return both a signal and an exit code. Run by hand, a failure prints one line to stderr and ends with code 1. Under a host it prints the line but keeps running black until the window's size changes, because a host starts a hack that exits again at once and it would only loop. The caller has to use the new return, and it should reject a missing font the same way, by hand versus under a host. A null font inside the loop must mean a black window. Tests should check that exposure keeps the frame, that an oversized window has black margins, and the failure exit codes for both cases.